When the driver refuses to change the receive time-out, the link's Receive gives up and returns -1, even though the line is still usable. It should go on reading with the time-out the line already has, and the refusal should appear in the component's optional log like other ignored failures.

Today TCommXLink::Receive sets the receive time-out only when it differs from the one asked for. If SetTimeOutReceive throws ECommError, it returns -1 without reading at all. The caller then treats a working line as failed, and the errno and port path carried by the error are thrown away. The same kind of pattern elsewhere (ApplyTimeOuts reading the time-outs, the transmit worker's failed writes) is moving to NoteIgnored, which logs the cause only when logging is asked for. So I catch the error by name and call NoteIgnored with lcLink(), the action "setting the receive time-out", error.Errno() and error.Path(). Then I fall through to FComm.Receive, which waits with whatever time-out is still in force. This needs CommLog.h included here.

I am not rethrowing, since a wrong wait length is a smaller harm than losing the read. The cost is that a caller asking for a short wait can probably block longer than it asked. A test should script a refused time-out and check two things: Receive still returns the data, and the log holds "setting the receive time-out failed on" the port path with the errno, but only when logging is on.